On targets where the compiler may assume no vector unit (32-bit ARM without NEON, 32-bit x86 without SSE2, WebAssembly without SIMD), the word-at-a-time fallbacks for narrowing a run of ASCII UTF-16 units to bytes, and for widening bytes to UTF-16 by their own values while rejecting 0x80–0x9F, do less work per step than they could. On 32-bit ARM they also ignore the byte arithmetic many cores have. These loops should run faster on such targets with unchanged results, and they should not cost registers in the functions that mostly run the vector paths.

Today, without SSE2 or wasm SIMD, AsciiRunWords walks unit by unit up to an alignment boundary. Then it takes four units a step, as one 64-bit word on 64-bit or wasm targets, or as a struct of two 32-bit words elsewhere. It tests them with AllAscii, packs the low bytes with NarrowFour and stores four bytes. The 32-bit AllAscii runs the "0x80 or more" mask and the borrow-based zero test on both words every step. WidenAsOwnValues, without SSE2 or NEON, checks one 32-bit word of four bytes at a time for bytes with 100 in their top three bits, spreads the four bytes into two words of 16-bit lanes, and finishes with a byte loop built to auto-vectorize.

On 32-bit processors those steps are short. Loop overhead and the per-step tests take a big share, and 32-bit ARM has UADD8, USUB8, SEL and UXTB16, which do exactly this per-byte work. So I want eight units per step on the 32-bit side of AsciiRunWords and eight bytes per step in the widening loop. Where __ARM_FEATURE_SIMD32 is defined, ACLE intrinsics should drive the widening. I also want a single NarrowStep per target that both tests and writes. That lets the 32-bit version do a cheap OR-of-four high-bit test first, narrow into two words, and only then detect zero units on the narrowed bytes. There each byte is below 0x80, so adding 0x7F7F7F7F sets every top bit exactly where the byte is nonzero, and no carry crosses a byte. The price is that NarrowStep may write bytes into `out` before it reports failure. That is harmless because those bytes lie inside the step, which is within `most`, and AsciiUnits rewrites from `n` on anyway. The caller loop then counts whole steps up front and recovers `n` from the `from` pointer.

For widening on ARM, XOR with 0x80 maps 0x80–0x9F onto 0x00–0x1F. Adding 0xE0 with UADD8 sets GE exactly for the other bytes, so SEL(0, ~0) yields 0xFF in control bytes. UXTB16 on the word and on the word rotated right by 8 gives bytes 0 and 2 and bytes 1 and 3 in 16-bit lanes, and these recombine into the two output words. Elsewhere I keep the existing bit trick. After the eight-byte loop, one four-byte step and then the byte loop handle the tail. I pull the byte loop out as WidenAsOwnValuesFrom so that the NEON/SSE2 builds still call it from zero.

The bigger word loops want many registers. On i386 without SSE2, and when NEON sits beside the fallback, they are probably chosen at run time. Inlined there, they could crowd the function that mostly runs vectors. So they get a noinline marker defined only for those builds, and the case-folding FoldWords elsewhere uses the same marker plus its own SIMD32 variant. The intrinsics return signed or unsigned words depending on the compiler, so I silence -Wsign-conversion around them.

Edge cases include the alignment now being sizeof(StepUnits), which is 16 bytes on 32-bit. The head loop therefore may run up to seven units before the word loop starts. Lengths that are not whole steps, and a zero unit or a unit of 0x80 or more in any lane of a step, must stop the run at the right index. For widening, the boundaries are 0x7F, 0x80, 0x9F and 0xA0 at every byte position.

Tests should check AsciiRunWords against a unit-by-unit reference for all start offsets mod 16 and lengths around multiples of 4 and 8, with NUL and 0x80/0xFF units placed in each lane. They should check WidenAsOwnValues for lengths 0 to about 20 with a control byte at each position, covering both the false result and correct output when it returns true.